The main window builds its own serial port, loads the sign's port settings and creates the real console workflows in its constructor. Tests therefore start with a real setup and can only swap in fakes afterwards. Closing the window while a write or read is letting events through makes the window disappear at once, while the workflow keeps going until its next step and is then aborted by an exception raised inside the view. I want the window to be given its parts from outside. A close during a workflow should leave the window up and painting until the workflow reaches a safe stop, and only then close. The view interface the workflows talk through should also be coarser.

Today the TMainForm constructor creates a TComPort, calls loadSignPortSettings on it, and builds a Console over itself, the port and clock_. All of this happens before createControls has run, so the workflows receive a view whose widgets do not exist yet. Tests work around this with setWorkflows and setMessagePresenter, which replace the real objects after construction. Every test form is therefore assembled with the real workflows first, and the window's code has to pull in the console, the sign port code and the clock for what is only wiring.

The close handling has a separate problem. closeEvent sets closing_ when workflowsRunning_ is above zero and still passes the event to QWidget, so the window closes. The next processPendingEvents call then throws WorkflowAbandoned out of the view, through whatever workflow code called it. The operator sees the window vanish while port traffic may still be underway. A view method that throws also forces every caller in the workflows to be written as if any event pump could unwind it.

My plan is to have the constructor take a bundle of parts: the port, a factory for the workflows, and the presenter. The factory is called at the end of the constructor, after createControls and setKeyboardOrder, so the workflows are built against a finished view. The real wiring (port settings, Console) moves into a composition unit at program start, and the test fixture builds its own parts. I considered keeping the setters next to a default construction path, but that would leave the real port and Console built in every test, which is the thing I want to avoid. A factory also avoids a chicken-and-egg problem, because the workflows need the view and the view owns them.

For closing, closeEvent ignores the event and sets closeRequested_ while a workflow is running. processPendingEvents then reports with a boolean whether to keep going instead of throwing. The workflows probably turn a false return into WorkflowStopped at their next safe point, and runWorkflow catches that silently, but the exact spot in the console code still needs a check. After the counter drops, runWorkflow calls close() if a close was requested and workflowsRunning_ is zero. That call re-enters closeEvent with no workflow running, so the close now goes through. Nested runs only close at the outermost exit. runWorkflow also refuses to start a workflow once a close is pending.

While I am at it, I am merging the per-field view calls. One method returns a row's inputs, one refills a row's price and optionally its grade and caption marks, one shows a readback's text and colour together, one sets the progress range, and one reads either digit field. refillRow keeps the existing rule that an out-of-range grade index clears the combo to -1. The combo items come from a shared list of grade names run through text(), so they match what the console uses. The header, the fake view used by console tests (which gains closeRequested and an onCall hook) and the form tests all need to follow these changes.

In the form tests, the fixture's failing string must be declared before form, because the fake workflows hold a reference to it. Tests should check that a close during a running workflow leaves the window visible, that the workflow stops quietly without an error report, and that the window closes once the workflow returns. They should also check that no new workflow starts after a close request, that refillRow with no marks leaves the grade and captions alone, and that the grade combo still lists five entries ending in "ДТ".